The batch run reads and cuts only one text file ahead while the current file's pieces are handled, so on a machine with more than one processor that spare capacity sits idle and long runs over many files take longer than they need to. Several upcoming files should be prepared at once, each still used only if it is unchanged when its turn comes.

Today prepareNext(row) starts a single NextFileCut job, and NextFileCut::start drops whatever was prepared before, so there is never more than one file in flight. I'll split the per-file work into prepare(row) and make prepareNext loop over a small fixed window of rows ahead. It remembers the last row it started in m_preparedThrough, so every call only starts rows not yet begun instead of restarting the same ones. NextFileCut has to hold a queue of running jobs in the order they will be taken. start must stop dropping, and take(path) discards, after waiting on them, any jobs queued before the first one for path. Keeping one queue that is consumed in order is simpler than looking jobs up by path, and it matches how rows are walked.

Edge cases: rows past rowCount are still refused inside prepare. A file that changes, is replaced or vanishes after being read is still rejected by the identity check. A take for a path that is not queued waits for and drops every queued job. I should check whether m_preparedThrough needs resetting when a run starts over. Memory grows with the window, because each prepared file holds its text. A test should check that files are taken in order, that no row is prepared twice, and that a file modified in between is read again.